The fuzz targets for snapshot reading (the bz2 and XML ones) keep their seed inputs and every crash they have found under tests/fuzz, but the ordinary test suite never looks at those files. A reader crash that was fixed could come back without any regular test failing. Every kept input should be checked on each normal run. Each one must either be refused with the snapshot error or read without trouble. Whatever is read must also write out and read back to the same database script and object scripts.

Today the snapshot file tests cover hand-built cases, such as the decompression bomb that must be refused within a memory bound. The kept fuzz inputs are only exercised when the fuzzers run. I want a plain gtest that walks tests/fuzz/snapshot_bz2 and tests/fuzz/snapshot_xml under QUILLMERE_SOURCE_DIR and replays each file through the same path its target takes. For the bz2 target that means DecompressBytes then ParseSnapshotXml. For the XML target it means ParseSnapshotXml directly. An ESnapshotError counts as a clean refusal, and anything else escaping fails the test.

For inputs that do parse, I also run CheckObjectScript on every object, which probably mirrors what the fuzz targets assert, so SnapshotCheck.h needs to be included. Then I round-trip through SnapshotXml and compare DatabaseScript and each object's Script. A parsed text may hold something no file can carry, in which case SnapshotXml refuses it with ESnapshotError, so the round trip sits in its own try and that refusal is tolerated. I use ASSERT_EQ on the object count before indexing, so a mismatch ends the test instead of reading past the end. SCOPED_TRACE carries the file path so a failure names the input.

Iterating the directories rather than listing files means new crash inputs are picked up automatically. The final EXPECT_GE(inputs, 2) guards against the directories going empty, which would otherwise pass silently. The test must build with QUILLMERE_SOURCE_DIR defined, and that still needs a look in the build setup.